Loading a stored logic block has two problems. A line's FG list is rebuilt one point at a time in file order, which gets slow for long lists. Separately, variables are never stored but are still allocated on load, so a small block claiming the most variables of every type in many programs can demand a huge amount of memory. Out-of-order or repeated FG keys should still load exactly as if the points were placed one by one. A block whose declared variables go past a sensible bound should be refused as damaged, in both file forms, leaving the existing programs untouched.

Today walkTaggedFG calls createFGItem for each point as it is read. That call finds the point's place by walking the list, so a list of k points costs on the order of k squared. The header already says what createFGItem means: it inserts in key order, and when a key is already present it takes the new value unless the existing item has kFGKeepValue. The faster read has to keep exactly that meaning. My plan is to collect the points first, stable-sort them by key, and then append each one in constant time through a helper that knows the list's last item. A plain sort would be wrong: for equal keys the file order decides which value wins, and only a stable sort preserves it. The helper falls back to createFGItem if it ever gets a lower key, so a list that already has items is still handled correctly.

For variables, countsStorable already caps each type in each program at kLogicMaxStoredVars. Nothing limits the total across programs, though, so a thousand programs at the cap all get allocated. I want one block-wide bound: the default count of every type in every program, plus the cap of every type for one program. The check goes in walkProgram after countsStorable and before GVLogicAllocProgramArrays, so a refused block never allocates and goes through the existing damaged path. A negative program count is treated as one program.

The tests should pin down both behaviours. For FG lists, I build a list directly, out of order, with repeated keys and one kFGKeepValue item, then read it back through the tagged form. The result must be sorted. Key 4 must keep 2.0 because of its flag, and key 9 must take the later 3.0. For the bound, I fill programs with the cap of every type. With two programs, program 2's i count is set to exactly what the bound leaves, which must load, and then one more, which must be refused. A thousand programs all at the cap must be refused too. I assert the filler count stays within the per-type cap, so the refusal can only come from the new bound. Every bound case runs in both the tagged and the stream form.

On refusal, the readers must return kLogicBlockDamaged and leave the target's existing line in place, which I check by its category staying kCountCat. The public header comment also needs to say that variable counts are limited in total.